Setting names such as "ini.Boot", "ini.DebugMode", "ini.DebugLevel", "GameDataPath" and "SaveDataPath" are written as bare string literals wherever the settings store is read or written, in startup code, the interpreter, tests and the fuzzer. A typo in any copy fails silently, as an unrelated key. Each name should be defined once so every user agrees on it.

Today the interpreter test fixture's SetUp writes "ini.Boot", "ini.DebugMode", "ini.DebugLevel" and "GameDataPath" into CDynamicVariables by literal string. TearDown clears "SaveDataPath" the same way. CVelisto::Start and SetSystemVariables read the same names as literals, and the startup kIniKeys table and WriteDefaults write them. Nothing ties a writer to its reader, so a misspelt key just creates a separate entry and the reader gets a default. I plan to move every key into one shared header of named constants in a settings namespace and include it everywhere a key is used. This gives a compiler error for a misspelling, with no runtime lookup or enum-to-string layer added, since the store stays keyed by string.

The constants must keep exactly the same string values so behaviour is unchanged, including the ini mapping order in kIniKeys. In this test file I only swap the literals for the constants and add the include. The other interpreter test cases that set DebugMode, DebugLevel and Boot also need converting, and so does the fuzzer's setup. I should still look for remaining literal uses elsewhere. No new test is needed: the existing suite passing with identical values is the check.